In the multi-column thumbnail layout, clicking in the header or tab strip can select a thumbnail row that is scrolled up and hidden under it, or the first cell of a column. Only the single-column layout ignores such clicks. Clicks above the cell area should select nothing in every layout.

Today PressCell computes `below` as y plus m_scroll, minus the header height and VisibleTabHeight(). It then rejects `below < m_scroll` only when m_layout.columns is 1. That test amounts to asking whether the click lands above the cell area. With several columns it is skipped. With a nonzero scroll, a click on the header yields a positive `below` and picks a hidden row. With no scroll, a small negative `below` divided by rowPitch truncates to 0, which picks the column's first cell. The trailing `index < 0` check does not catch either case.

The test does not really depend on the column count, so I will apply it to every layout. I'll measure `below` against the top of the cell area, without scroll, and reject any negative value. Scroll is then added back only when computing the row index. Tests should cover both layouts: clicks in the header with and without scroll return false, and a click just below the header maps to row m_scroll / rowPitch.